The stage can only be drawn at one image pixel per stage unit, so everything looks coarse on high-density displays. We want the canvas to be able to render the stage at a scale of 2 while callers still place images in stage units. Images that carry extra pixels, read for scale 2, should then show their full detail. Positions far off the stage must stay harmless.

The canvas today owns a bitmap sized in pixels and created with kDefaultClearColour. DrawImage takes pixel coordinates and blends rows straight into that bitmap. Stage code passes stage coordinates as if they were pixels. Image is gaining a Scale(), and the sprite box and extent code elsewhere now divides image pixels by that scale to get stage units. So the canvas needs a matching notion. I will add Reshape(width, height, scale). It clamps the scale to at least 1, resizes the bitmap to width·scale by height·scale using clearColour, and sets the bitmap's scale too. I will also add DrawStageImage, which multiplies x, y, width and height by the scale before calling DrawImage. I am not changing DrawImage itself, because other callers may already work in pixels.

The multiply can overflow int when the stage is large or when a sprite sits far away. So I widen to int64_t and clamp to INT32_MIN/2 to INT32_MAX/2. The halved bounds leave room for DrawImage to add x and width, and a far-off place stays far off the canvas instead of wrapping back on. That needs <cstdint>. Tests should check three things: a scale-2 draw covers twice the pixels, a huge coordinate draws nothing, and a scale below 1 acts as 1.